Cancelling a long count does not stop promptly. The suffix sort of the text runs to completion, uninterrupted, and the cancel flag is only checked after it returns. On a large input that means waiting out the whole sort after pressing cancel. The sort should notice a cancel while it runs and return early. Every place that honours cancellation (sorting, counting, ranking, reading files) should follow one consistent notion of "cancel requested."

Today UnitCounter takes a raw std::atomic<bool> for cancellation in Sort, MeasureJob, CountJob, SortCharacters, SortBytes and ForEachGroup. SortCharacters and SortBytes resize suffixes and call divsufsort directly, throwing std::bad_alloc on a nonzero return. They only check cancel.load() afterwards, so the longest single step of the count cannot be interrupted. The other callers read the atomic in their own ways: the radix sort and ResultSelection::VisitJob use a relaxed load, and UnitCounter uses a default load. I want one cancel type passed everywhere, CancelFlag with IsSet(), and a suffix-sort wrapper, SortSuffixes, that fills the vector and reports false when cancelled. SortCharacters and SortBytes then just return early on false. I could keep std::atomic<bool> and poll it inside a hand-written sort. But a shared type lets the sorting code check the flag, and it keeps the checking consistent across the radix sort, ranking and the file reader's ReadWatch.

This header only needs the include and the signature changes from std::atomic<bool> to CancelFlag. The definitions, RadixSortByKey, ResultSelection, ReadWatch and every call site that constructs the flag also change, and the other callers probably need a look. SortCharacters still returns true on cancel, so Sort does not fall through to SortBytes. A test should cancel mid-sort on a large text and check that Sort returns early. It should also check that an unset flag gives the same suffixes as before for both the character and the byte path.